The report template designer has no way to edit two things templates already support: conditional styles on a column, such as printing negatives in red or shading a row based on another field, and a logo picture printed at the top of the first page beside the title. Today users have to hand-edit the template file to get either. I want both editable in the designer, with undo and a live preview. The logo path must keep pointing at the same picture when the template is saved under a new name in another folder. The preview should also find a relatively named logo before the template has been saved.

The designer window today has tabs for text, columns and groups. Every edit goes through set or setColumnKey on the document, which puts it on the undo stack, and refreshPanels rebuilds the editors from the document. Nothing reads or writes a column's "styles" array or the root "logo" entry. The preview loads its template with load.path set to m_doc.path(), so an unsaved template has no folder to resolve a relative picture against.

I will add two tabs, "條件樣式" and "圖片", and model the rule page on the group page: a list, add/delete/move buttons, and a form for the selected item. The rule page works on the current column's styles. setRuleKey reads the array from the document, edits one key of the rule at currentRule(), and writes the whole array back through setRules. An empty array becomes Undefined, so the key disappears instead of leaving "styles": []. This keeps every change a single undoable column edit and needs no second model. The shared helpers belong in the template code: styleTests, styleTestTakesValue, styleWhen, styleValueText, styleRuleSummary, logoObject, logoValue, logoPathFor and rebasedLogoPath. That way the designer and the tests agree on the JSON shape. A new rule starts as negative in red, so it is complete as soon as it is added and the preview shows it.

The value field needs care. Typing "1.50" must not be rewritten to "1.5" while the user types. So refreshPanels replaces the text only when styleWhen of the typed text differs from the stored "when". For tests that take no value, the field is cleared and disabled. Switching the test keeps the typed value, or uses "0" when the field is empty. Bold is a tristate checkbox, and partially checked removes the key, meaning "unchanged". The colour boxes are editable combos with a few swatches and a colour-dialog button, and an empty text removes the key. The field combo has to be refilled from the sample columns in refreshFieldTree, the same way the group field combo is, with signals blocked so the refill does not record an edit. The column page also gets a button that jumps to the style tab.

For the logo, pickLogo stores the path through logoPathFor relative to templateFolderPath(), a new helper. It returns the template's path, or the suggested path while the template is unsaved, and renderPreview uses it as well. setLogoKey does nothing while there is no logo, so a size cannot exist without a picture. A width or height below 2 mm counts as "by ratio" and is removed. The align combo maps index 0 to removing the key. Otherwise it goes through alignValue(i + 1), and refreshPanels maps back with alignIndex − 1.

saveAs has the real edge case. A relative logo path has to be rebased from the old folder to the new one before saving. I record that as an undoable change, and if the save fails I undo it, so the document is back where it was. Rebasing only happens when the path actually changes, which avoids an empty undo step. Plain save keeps the folder and needs no rebasing.

Tests should pin these down. Adding, editing, moving and deleting a rule writes the expected JSON, and removing the last rule removes "styles". The value text keeps its typed form. Undo restores the previous state. The field combo lists the sample columns. Picking a logo stores a path relative to the template. Sizes are ignored when there is no logo. Save-as into another folder rewrites the logo path so it still finds the same file. The fixture needs controllable open and save answers to drive this.